Sorting the flags of every dictionary entry runs its own progress-and-abort loop by hand. Several other long dictionary passes, such as duplicate scanning, space fixing and crunching, each repeat the same boilerplate slightly differently. Every caller also has to pass in a scroll position just so the undo step can be recorded. This is easy to get subtly wrong and makes the callers noisier than they need to be.

Flag sorting should keep working exactly as it does now: same progress display, same abort handling with partial results kept, and same undo behaviour. It should just not need that extra argument from its callers.

Today `SortDictionaryFlags` takes a trailing `qint64 scrollPosition` and walks the entries with a plain for loop. On each step it calls `task.poll()`. If an abort is requested, it first applies whatever rewrites it has collected, cancels the task, marks the result as aborted, records the rewrite count and returns. Only when there is no abort does it show the progress line on a tick, and then it handles entry `i`. Handling an entry means skipping empty or comment lines, skipping entries without flags or when AF aliases are in use, and otherwise sorting the flags and dropping repeats. The first real rewrite pushes a dictionary undo with the scroll position.

The same poll / tick / item structure is repeated in the duplicates scan, the fix-spaces pass and the crunch session. I want all of them to go through one driver on `LongTask`, `forEach`, which takes:
- the count,
- a tick callback,
- an item callback,
- options that say where the poll sits relative to the item.

Flag sorting polls before the item and checks for abort before it ticks, so `{.abortBeforeTick = true}` reproduces the current ordering exactly. The fix-spaces pass is different: it polls after the item, so it uses `pollAfterItem` instead. The item callback here needs no early stop, so it returns void, and the `continue`s become `return`s. I could have left the hand-written loop and only dropped the parameter. But the point is that the ordering of poll, abort and tick lives in one place instead of being re-derived in every pass.

The abort path must stay the same after the loop. When `forEach` reports it did not complete, I still:
- call `apply()` so the rewrites gathered so far land in the document,
- cancel the task,
- set `aborted`,
- report `rewritten` from `rewrites.size()`.

An abort that arrives before any rewrite calls `apply()` on an empty set and leaves no undo, just as now. An abort after the first rewrite keeps the undo that was pushed lazily at that point. The progress text and the `FormatPercent(i, max(1, n-1))` denominator are unchanged.

The scroll-position parameter goes away because `PushDictionaryUndo` is becoming a one-argument call. The undo helper probably captures the scroll position itself; I still need to look at that change to be sure the restored view matches what the callers used to pass. Every caller of `SortDictionaryFlags` has to drop the argument. The same applies to `FixInvalidSpaces`, `CrunchSession::process` and the `DuplicatesSession` constructor, which also loses its `m_scrollPosition` member.

A test should pin down these cases:
- An abort at the first poll leaves the document untouched with no undo entry.
- An abort midway keeps exactly the rewrites made so far, reports that count, and leaves one undo entry.
- A full run sorts flags and counts removed duplicates correctly.
- Comment lines and alias dictionaries are left alone.
- Undoing after a sort restores both the text and the view position.